When a value does not fit its box at the design size, the report engine shrinks it on a single line all the way down to the smallest size before it tries wrapping. A label that could wrap onto two lines at a readable size ends up as one tiny line instead. Values should stay at or above about 7 pt and wrap when they need to. They should go below that size only when no way of laying them out fits at a readable size, and then at the largest smaller size that does fit.

Today fitValue takes each Setting from settings(e, tb.box, room) in turn and, inside that, walks shrinkingSizes(e.font.pointSize) from the element's own size down to ReportLayout::kSmallestPointSize in kPointStep steps. It returns the first combination where the lines fit both the box height and the box width. Because the loop over settings is on the outside, the first way (probably the single-line one) tries every size down to the smallest before the wrapping way is ever tried. So "Carbon steel solid wire" in a 59.5 wide box is tried as one line all the way down to 5 pt before it wraps, even when the row has room for two lines at a comfortable size.

I want two passes with a readable floor between them, at ReportLayout::kReadablePointSize, which the tests take as 7 pt. In the first pass every way is tried across the sizes at or above the floor, way outermost, as now. In the second pass only the sizes under the floor are tried, and the size loop goes outermost, so the largest size at which any way fits wins. I could have just swapped the two loops everywhere. That would make a value prefer wrapping at its own size over a smaller single line, though, and it would also change how memos and addresses that already wrap behave above the floor. Splitting the size list at the floor changes only the choice that matters.

shrinkingSizes gains a floor and a below flag. A size counts as readable when it is at or above the floor or at or above the element's own size, so a value designed smaller than 7 pt still tries its own size first and is not pushed into the second pass straight away. The loop now emits the starting size as well and stops once it reaches kSmallestPointSize. When the own size is already at or under the smallest size it yields just that one size, as before. The fit check itself moves into a helper, fitsAt, so both passes share it. The helper sets tb.box and the lines only on success. The early rejection through mostCharactersShown stays as it is.

Other files move with this. The preview gains a document path for Export PDF, and the CLI tests now cover the WPS and WPQR examples and the lines on their second pages. Some of the field counts expected for the shipped examples change with them, so those need checking against the new layouts.

The tests should pin down the boundary. A label 70 wide shrinks but stays within 7 to 8 pt. At 60 wide, where it cannot wrap, it drops below 7 pt. "Carbon steel solid wire" wraps at a readable size when the row is 24 high, but wraps below 7 pt in a row that is too low. The address case now lands in the small range, and the memo that keeps its last line stays readable. The old "smaller" bucket has to split into "readable" and "small".